The fake hot-key platform used in tests always refuses a taken combination with status 10, so tests cannot check how a refusal without a status (0) is reported. The HotKeyCenter tests, which are becoming table-driven, need to set the refused status per row and see it in the log line.

Today the fake answers a registration with {10, nullopt} whenever the signature is wrong or the combination is in `taken`; the 10 is a literal. The new data-driven `registration` test wants one row where the defaults are refused with status 10 and another where they are refused with 0, expecting "failed: topHalf=0, center=0". So the status the fake refuses with has to be settable. I'll add an int `refusal` member defaulting to 10, so existing users see no change, and return it in place of the literal. A 0 means a refusal with no status, and the handle stays empty.

I'll also give the handle map and counter the `Handle` type instead of a raw std::uint64_t, so the fake's keys match what it returns. I'll tidy the comments too. The test should pin down that HotKeyCenter treats an empty handle as a failure even when the status is 0, and that it logs 0 as given.